The line that reports a CHOLMOD factor's figures is written out in full in two places: the several-trait pedigree setup and the REML check of whether the factor fits in memory. It gives the ordering, non-zeros, Gflop, memory with the selected inverse, and analysis seconds. The two copies can drift apart. We want one shared way to write that line and compute the memory, so both logs stay identical.

Today set_up_pedigree_traits computes bytes as kBytesPerFactorNonzero times figures.nonzeros. It then tees the "ordering …" line straight after the mixed-model-equations headline, using the elapsed time since start. factor_fits in the REML code builds the same bytes and writes the same line, using the seconds passed in to it. Both then hand bytes to fits_in_free_memory. The text and the memory formula are duplicated, and a change to one would silently miss the other.

I'll put the computation and the log line into a single helper declared next to kBytesPerFactorNonzero. It takes the logger, the FactorFigures and the seconds, and returns the bytes, since both callers need the value for the memory check and the error message. Both callers should keep their wording and order. The headline in the pedigree setup now ends its own std::endl before the helper writes the tabbed line. A test should pin that the pedigree log and the REML log emit the same figures line. It should also pin that the returned byte count equals 32 times the non-zeros.